Many GUI classes each keep their own static registry of live instances. Each one hand-writes the same steps: append itself in the constructor and remove itself in the destructor. This duplication is error-prone, because forgetting either step leaves a dangling pointer or a missing entry. Instance tracking should be shared so that every class behaves the same way.

Today GUI_Indicator defines a static std::list<GUI_Indicator*> All. The constructor pushes this onto it after setting the label, and the destructor removes it after clearing the attribute's back-pointer and calling GUI_MindState::Forget. Sibling classes such as GUI_Postit, GUI_Insect, GUI_ShoppingItem and GUI_ParticleConfig repeat the same pattern. Some use a vector with erase/remove instead of a list, and some use hand-rolled delete-front loops. I'm moving GUI_Indicator onto the shared FamilyMember<GUI_Indicator> base from FamilyList.h and initialising it with FamilyMember(this). That way registration and deregistration live in one place, and All is still reachable under the same name, so callers probably need no edits.

One point needs care: ordering. As a base class, FamilyMember registers before m_owner or m_label are set, and it deregisters after ~GUI_Indicator's body runs. Anything that walks All while an instance is under construction or destruction could therefore see a half-built object, and I should check whether the code that reads All can run at those moments. The header also has to drop <list> and the static member. A test should confirm that All contains an indicator after creation and no longer contains it after deletion.